Listing the archive is slower than it needs to be. Every row is built as a JSON object and then serialised again before it reaches the page. The list should hand back the answer text directly, byte-for-byte what the JSON writer would produce. The benchmark should keep timing the listing and keep counting its rows.

Today `list_archive` returns a `Json` array. Each row is assembled as an object with ten fields, and the payload texts are moved into it, only for the whole thing to be dumped later. I am changing it to write compact JSON text straight into a string. It will append integers with `to_chars` and texts through a JSON string escaper, and it will still skip rows that fail to decrypt or decode. The command layer then answers with already-written text instead of a `Json` value. Building the text directly avoids both the object construction and the later dump. The output must match `dump()` exactly, including `null` for `deleted_at`, escaped quotes and backslashes, and skipped rows placed between good ones. A test should parse the text, re-dump it and compare the two.

In this benchmark, `list_archive(...).size()` would now measure string length, not rows. So the warm-up call parses the returned text once, outside the timed loop, to get the row count. Inside the loop I only keep the answer string, so the timing covers exactly the listing work.